The display object keeps its status as a single free-form string that every engine overwrites. An operator error, such as an X-LOCK with a code, therefore disappears as soon as the engine next reports "SYSTEM", "WAITING" or an empty status. Readers of the published screen also cannot get the display's state in one piece: size, cursor, structured status, the three planes, and whether the planes hold a plain-text record rather than a host screen. The operator error should keep the keyboard locked until it is explicitly reset. A reader should be able to take a consistent snapshot of all of this.

Right now SetStatus swaps FStatus under FStatusLock. After releasing the lock it logs old and new at level 5 and calls FOnStatusChange if the text differs. Status returns that string. Since there is only one field, whichever engine writes last wins. An operator error has nowhere to live that the next "SENDING" or empty unlock would not erase.

I'll replace the string with a TOrvOperatorStatus held in FOperator. It carries lock-reason bits and an error code, and I'll take it from uOrvScreen.h. SetStatus maps the engine text through TOrvOperatorStatus::ReasonOf and keeps the lrOperator bit. SetOperatorError sets that bit along with the code, and ResetOperatorError clears both. I don't want three copies of the lock, log and notify sequence, so all three go through a private ChangeStatus that takes a std::function mutator. ChangeStatus snapshots old and new under FStatusLock, logs using Text(), and fires the callback only when the two differ, still after unlocking. Status stays as a text view of OperatorStatus, so existing callers keep working.

For the snapshot I'll add CopyTo(TOrvScreen&), which the caller runs while holding Lock(). It resizes the screen, copies the cursor and status, and copies Size() cells of each plane. I considered having readers probe the planes directly, but that can't tell them whether the bytes are a plain-text record. So I'll add an atomic FPlainTextLines, with -1 meaning a host screen. CopyTo turns it into PlainText and a count clamped at zero. clear() has to reset it to -1, and probably the stream's ProcessData should too, so that a host record ends plain-text mode. Tests should pin down three things. An operator error survives later SetStatus calls and is gone after ResetOperatorError. The callback fires only when the status actually changes. CopyTo reproduces the planes, the cursor and the plain-text flag.